SeekRecord and SeekValue both finish the same way, and that code is copied in each. Each optionally looks up the record's index in the sort order with the indexOf statement, fails through Fail on a bad step, and then sets the position to the key and record. Because the copies are identical, a fix to one can easily miss the other, and the two seeks could start to behave differently. I want one shared landing step that both seeks use. Neither seek should change its behaviour, its return values or its error handling.

Right now SeekRecord gets the sort key for a record from keyOf. SeekValue builds the key from a value and uses firstWithKey to find the first record with that key. After that, each of them runs the same block. If the caller passed a non-null index, it binds db.oid, slot, the key and the record to indexOf and steps it. On anything other than SQLITE_ROW it returns Fail(rc), 0. Otherwise it stores the first column as a DWORD and resets the statement. Last, it assigns position = {key, record, true} and returns the record. The two copies match exactly, so nothing needs to be reconciled. The only goal is to keep them from drifting apart.

I'll add a private member, LandOn. It takes the database, the slot, the key by value, the record, the position and the index pointer. Each seek moves its key in and returns whatever LandOn returns. I'm taking the key by value and moving it into position, which adds no extra copy compared with the current code. I could have folded this into one seek function that switches on a key source. That would mix together two different ways of looking up keys, and it would force branching around keyOf and firstWithKey, each of which has its own early-return paths. A small tail helper leaves those paths alone.

LandOn does not take lock_. Both callers already hold the lock_guard for their whole body, so taking it again here is not wanted. The helper has to stay private so it can only be called with the lock already held. When the indexOf step fails, position is left unchanged and 0 is returned, the same as now. The indexOf statement is not reset on that failure path. That also matches current behaviour, and I'm not changing it here. The declaration goes into the class next to the other private helpers, alongside Fail and FindDatabaseLocked.

Tests should check that both seeks still return the record and leave position on the same key. They should check that index is written only when the pointer is non-null, and that it holds the record's position in the sort order. One case should seek by value where several records share the same key and check that the index belongs to the first of them. After a successful seek, a second one should work too, which shows indexOf was reset.